When an archive is cut short, the tool's list command should still print the entries whose bytes are fully present. It should also say on stderr that the index is damaged and exit with status 1. A user then sees what can be recovered and also learns that the file is broken.

The pack index reader now does two things. It keeps only entries whose offset plus size fit inside the archive, and it sets m_damaged when an entry reaches past the end. ReadIndexEntries also returns true on damage instead of returning quietly. The list command probably has to print what survives, report the damage, and exit with 1 rather than 0. How that flag reaches the tool still needs a look.

I want a test through the tool itself. It packs a short file "a" and a 100-byte file "b", then trims the last 10 bytes off the archive. The test expects status 1, output that starts with "a\t", no "b\t" anywhere, and "damaged" in stderr. Whether the trimmed bytes belong to b or to the index depends on the layout, so I only pin down behaviour the format guarantees.